The sample installation still writes the demo account's password into client_mt as plain text. Accounts now keep hashed passwords and sign-in checks against the hash. The sample database has to match: it should store a hash that still accepts "tarvex", so the demo login keeps working.

Today the sample-database test reads client_no, user_id and password from client_mt and expects exactly "10001|demo|tarvex". With hashed storage that exact comparison cannot hold. The hash probably carries a salt, so the stored text varies from run to run, and I can't pin it to a fixed string. I'll split the check. The identity columns still compare exactly, as "10001|demo". The password column is read on its own, its trailing newline (the probe ends each row with one) is dropped, and VerifyPassword from password_hash.h must accept it for "tarvex". I'll stream the hash into the failure message so a mismatch shows what was stored.

The empty-ledger check on fee_history_dt stays as it is. Only one account exists, so a single pop_back is enough. The sample installer itself still needs a look to confirm it hashes the demo password, either by writing a hash directly or by relying on the schema's upgrade that hashes clear passwords. The test's name should say that the password is hashed.